The flat tab container always reports a fixed preferred size, whatever its pages and tab titles need. Docked bars that hold it, such as the List Bar, come out too narrow, so page content and tab titles get cut off. The container's preferred size should cover its largest page and every tab title, and it should update when a page's needs change.

Today TabPageContainerFlat::sizeHint returns a constant 200 by 150. The dock bar around it sizes itself from that hint, so when a page holds wider content, for example a grid whose columns now follow their cells, nothing asks for more room. The fix is to compute the hint from what is actually there. The width is the larger of two things: the widest page minimumSizeHint, and the tab strip. The strip is its leading spacing from GetTabStripSpacing(0), plus one slant from GetTabItemExtent on a strip-height rect, plus, for each page, another slant, twice kTextPad and the title's horizontalAdvance. Both helpers are clamped at zero. The height is the tallest page's minimumSizeHint plus StripHeight(). Null pages are skipped. I use minimumSizeHint for the pages, not sizeHint, so the bar doesn't balloon. minimumSizeHint itself stays as it is.

A computed hint only helps if it is refreshed. When a page's layout changes, the container receives a LayoutRequest, so I override event() to call updateGeometry() and pass that request up to the dock bar, which probably needs its own handling to grow. The docking-layout test should expect the List Bar width to be the larger of 320 and its sizeHint width.